When several saves of the same file run at the same time, one of them can fail for no good reason. After a successful save, the program sweeps away leftover temporary files from earlier saves of that target that were killed. But the sweep can also catch a temporary that another save has only just created and not yet claimed, and that save then fails. Concurrent saves of one target should all succeed. The file should always end up as exactly one writer's complete content, and no temporaries should be left behind. Leftovers from genuinely dead saves should still be cleaned up.

Today a successful `fs_cp932::WriteFileAtomically` removes the stale temporaries of its own target. Those are the hidden `.walk.zlkx.kmx-…` style files next to it. It leaves alone the temporaries of other targets and any temporary that a live writer holds, which the existing test checks through an `AtomicFile` kept open. The trouble is the gap between a writer creating its temporary and locking it. The lock is probably taken with a separate call after the open. During that gap the file looks exactly like a leftover from a killed save, so a concurrent save's sweep can delete it. The first writer then fails when it tries to finish.

I could close the gap by serialising all saves of a target behind a lock on a side file. That would leave yet another file beside the target, and it would need its own cleanup. I could also stop sweeping altogether, but then leftovers from killed saves would pile up. The simplest rule is to spare any temporary that was modified recently, since its writer may still be on the way to locking it. A real leftover becomes removable once it has aged. The cost is that a save killed just now leaves its temporary behind until some later save finds it old enough. That is fine, because the target itself is never put at risk by this.

The age limit has to be comfortably shorter than a minute, because the test treats a file back-dated by one minute as stale. It also has to be long enough to cover the create-then-lock gap under load. I also need to look again at how the sweep reads the modification time, so that a file dated in the future counts as young rather than being removed early.

The existing test has to change shape. Previously it asserted three files right after the killed saves. Now it first opens the held file, back-dates every temporary by a minute with `std::filesystem::last_write_time`, and then makes one more killed save that stays young. That gives five entries. After the successful save, four remain: the held temporary, the young one, the other target's leftover, and `walk.zlkx`. Discarding the held file leaves three. The header comment should say that a freshly made temporary is spared along with a held one.

I also want a test that actually races. Four threads each write a different length and byte value (1000×w bytes of w) to one target, 150 times over. They meet at a `std::barrier` after every round. The barrier's completion step runs once per round with all writers paused. It reads the target and counts whether it equals one of the four contents exactly, and 150 whole files are expected. Failures are counted in a `std::atomic<int>` and must be zero. Clearing the `std::jthread` vector joins the writers, and the folder must then hold only `race.zlkx`. That last check confirms that every writer's own temporary is renamed or removed even with the new grace period.

These tests need `<atomic>`, `<barrier>`, `<chrono>` and `<thread>`. Without the grace period the race should probably fail quite often within 150 rounds. With it, the test pins down both outcomes: every save succeeds, and the target is never torn.